The writing exports now convert each host line straight into its field on AVX2 processors and keep the 32 KiB band path for processors without it. The RGBA write benchmarks do not reflect this. The encode benchmark times only whatever the frame entry point picks, so the band path goes unmeasured. Nothing measures the plug-in's own conversion cost in the state that matters, right after the clip writer wrote a frame. The existing ratio there charges the machine's cold start to the write. I want both costs reported as ratios, next to the existing ones.

The benchmark file has two relevant places. BM_Ratio_WriteRgba interleaves several batches: direct writes, plain, converting and rendering exports, the bare conversion (encoder.Step), and the bare conversion timed after a write. From these it reports x_alone_after_write, x_host_thread and x_host_thread_rendering. BM_Ratio_EncodeBottomUp times EncodeBottomUpFrame against the bare conversion on warm caches and reports x_frame. Its comment still describes the band scheme: bands of host lines converted in one call each, then streamed line by line to their fields. EncodeBottomUpFrame is becoming a dispatcher. With AVX2 it converts each line straight into its field with a streaming row, and otherwise it uses EncodeBottomUpFrame_Bands. So x_frame now measures only the AVX2 path on such machines, and the comment is wrong.

For the encode benchmark, I add a third batch that calls EncodeBottomUpFrame_Bands on the same picture and fields and report it as x_bands over the same alone median. This keeps the non-AVX2 path visible on machines that would never otherwise run it. I rewrite the comment to say that x_frame is the per-line streaming path and x_bands is the fallback: 32 KiB bands converted in one call each, with their lines then copied. I keep the note that libyuv's strided rows measured 1.3 times the conversion alone. I drop the 1.1–1.2 figure for bands because I have not re-measured it.

The larger gap is the cold-cache question. x_alone_after_write shows that a thread which waited for the disk finds its caches cold. That says nothing about whether the plug-in's frame conversion is worse or better than the bare conversion in that same state, and streaming stores may well behave differently there. So I add a batch that times the writing exports' frame conversion with a direct Rotate-then-Step write as its untimed setup. That setup is probably the same one the after-write alone batch uses. I divide its median by after_write_batches' median, not by alone_batches'. Both numerator and denominator then pay the same cold start, and the ratio isolates the plug-in's own cost. That is the point of calling it x_frame_after_write.

Timing the conversion needs an object with its own buffers, shaped like Encoder. I add a small FieldEncoder that owns an RGBA picture of kRgbaFrame bytes and fields of kFrame bytes. Its Step calls EncodeBottomUpFrame with the second field at kField and uses DoNotOptimize on the output. Giving it separate buffers rather than reusing the encoder's keeps its cache footprint that of a real export's conversion. Its Step returns nothing, so the timed lambda returns true through a comma. The setup lambda still fails on a write error, and that falls into the existing SkipWithError path, because I chain the new TimeBatch onto the same condition.

I also extend the header comment, where the counters are explained, to describe x_frame_after_write. Running one more batch per iteration lengthens BM_Ratio_WriteRgba. I leave its 30 iterations alone.

The counters themselves are not asserted anywhere. Correctness belongs in the frame-encoding tests, which should run every path over odd widths and line counts and check each against a per-line conversion, with the sentinel bytes beyond the fields left untouched. Those paths are the dispatcher, the bands path, and the AVX2 path when ColourAVX2Available. The row tests should cover the AVX2 rows, normal and streaming, at aligned and unaligned offsets.